The message dialog entry point is named `MessageDialog`. That reads like a type name and sits oddly beside the verb-named helpers around it, such as `askQuestion`. It should be renamed to a verb form so that callers can see it runs a modal dialog and returns the answer. Behaviour must stay exactly the same.

Today the header declares two overloads of `MessageDialog`. One takes a preset and text and uses the preset's own kind. The other also takes a `DialogKind`, so for example an error can be shown with `InfoPreset`. Both return 1 for the right-hand button or Return, and 0 for the left-hand button, Escape or the close box. The noun-like name hides that the call blocks and yields a result. I'm renaming both overloads to `runMessageDialog` instead of adding a wrapper and keeping the old name. A wrapper would leave two spellings for the same thing.

The comments and return contract stay unchanged. In the implementation, the two-argument overload forwards to the three-argument one, and `askQuestion` calls it too, so all of these need the new name. The GUI tests that call it directly (dialog kind and icon, focus return, the About window case, and text scaling) also need updating. Every other caller in the project still needs a look. Existing tests already pin the results, so no new test is needed.